The cutscene draw path walks the enemy and player option lists itself and depends on placeholder option helpers (OptionState, OptionIsNamed) that always report "active" and never match a name. Option drawing in cutscenes should use the real, shared option-object logic. That way cutscenes draw options the same way gameplay does.

Right now DrawCutScene loops over EnemyOptionList and PlayerOptionList directly. It calls OptionState and OptionIsNamed to decide whether to draw each node and whether the "23A0"/'B' enemy option gets layer 10 or -1. Those helpers live in a stub file: OptionState returns 1 for any non-null node, and OptionIsNamed always returns false. So that special case never fires, and the cutscene draw logic copies knowledge that belongs with the option objects. The stub file also carries an UpdateOption that only advances the node, empty CheckOptionHit* helpers and UpdateSizeChange.

I plan to delete those stubs and switch the includes from OptionListsMin.h and OptionObjectsMin.h to the full objects/OptionObjects.h. Then one shared routine, DrawRoundOptions, can own both list walks. The other files that include the minimal headers need the same include swap. Whatever provides DrawRoundOptions and the real option functions still needs checking, so the build links cleanly without the stubs. A test should confirm that options with a nonzero state are drawn, and that the enemy option named "23A0" still gets its layer 10.